Several test files each declare their own `kPhone` (and `kLaptop`, `kTv`, `kHour`) constants, and the same name carries different MAC values in different files. This duplication makes fixtures drift and invites confusion when tests are read side by side. Test device identities should be defined once in shared test support and reused, so each name means one device everywhere.

Right now the MacToken test defines a local `kPhone` of aa:bb:cc:dd:ee:ff inside the test body and checks the four accepted spellings against it. The quota store tests declare the same `kPhone` value at namespace scope, along with a `kLaptop`. Other traffic tests use a different `kPhone` (02:00:00:00:00:01) taken from the history fixture. The same name is therefore spread across files with more than one value. I will move the aa:bb:… phone and the laptop into a shared devices header under `test::`, and have the parse test include it and refer to `test::kPhone`. I use the qualified name rather than a using-declaration, because the history tests already pull in a `kPhone` with a different value. An unqualified name is where a clash would probably come from.

The values in the parse rows have to stay exactly aa:bb:cc:dd:ee:ff. The tokens are hard-coded to match, so the shared constant must keep those bytes. The quota status file's local phone ends in 0x0f, so it is a different device, and I will rename it instead of sharing it. The tests themselves don't change behaviour. Passing unchanged is enough to show the refactor kept every expected MAC.